Filling the order list grid copies every field of every record more than once. Each field is read into a fixed record, then copied into a column-ordered vector. The five or six key strings of each data row are also copied into a key set twice: once by the builder and once by the fill loop. On large queries this is wasted work. The grid, its row keys and the detail grids' starting keys must stay exactly as they are.

Today the fill loop in queryAndFill copies each field from the query into an OrderRecord. `OrderGridBuilder::add` then builds a fresh vector from it in `toColumnOrder`, which rotates field 14 to sit after the three yarn quantities, in column 18. Every data row then goes through `keysOf` twice: the builder's sink uses it to refresh `m_lastKeys`, and the grid step uses it to fill `rowKeys`. Each pass copies the key strings into a new OrderKeys. The builder only ever needs the keys of the last data row, yet it builds them for every row. So I want a path that moves the fields in and the keys out. `add` gets an rvalue overload taking the field vector, and `toColumnOrder` rotates in place. The loop can hand over the record's texts directly, probably through `services::fieldTexts`. `toColumnOrder` resizes to `kOrderFieldCount` before rotating, so a short or long field list still rotates within bounds; that case deserves a look.

I add a `takeKeys` that moves the strings out and clears `row.keys`. `keysOf` stays as a non-destructive wrapper around it. The builder keeps the raw key vector, and `lastKeys()` now returns by value, converting only when asked. That changes the signature for its callers, which still need checking. `writeOrderRow` runs after `takeKeys` and will see empty keys, so I still need to confirm it does not read them. A test should pin down that the column order, `rowKeys` and `lastKeys()` come out the same as before. That includes the style number being kept only when the order number is empty, and `keysOf` leaving its row untouched.